Several source files each carry a private copy of the same small text helpers: ASCII lower-casing, upper-casing, case-insensitive comparison and white-space trimming. Examples are the cookie jar, the HTTP response code, the settings reader, the file-upload content-type guess, the keyword type lookup and the Appium capability check. The copies differ in small ways, for instance which characters count as white space, and that is easy to get wrong. These helpers should be defined once and shared. Where a file truly needs a narrower behaviour, as the cookie parser does by trimming only blanks and tabs, its name should say so.

In the cookie jar there is an anonymous-namespace `trim` that strips only spaces and tabs, plus a `lower` that copies the string and lower-cases each byte through `std::tolower`. `set_cookie_pair` uses `trim` for the cookie name and value. `CookieJar::store` uses both helpers for attribute keys, attribute values and the Domain attribute. Other files keep near-identical copies of `lower`, `iequals` and an `isspace`-based `trim`. Because the settings `trim` and the cookie `trim` share a name while treating white space differently, a reader can easily assume they do the same thing.

I want one shared header, support/base/text.hpp, for the common pieces: `ascii_lower`, `ascii_upper` and `strip_space`. Each call site includes it instead of keeping a local helper. In the cookie file I drop the local `lower` and call `ascii_lower`. I keep the blank-and-tab trim local, though, and rename it `trim_blanks` with a comment. HTTP allows only SP and HTAB around cookie parts, and any other byte belongs to the value, so switching to the generic `strip_space` would quietly start removing characters such as CR or form feed from values. That behaviour should stay exactly as it is. With `lower` gone, `<cctype>` may no longer be needed in this file, but `is_ip_literal` and code further down still need a look before I remove it.

Tests should confirm that a cookie value with surrounding tabs or spaces is trimmed and de-quoted as before, and that other white-space bytes at the ends survive. They should also check that attribute keys such as "DOMAIN" and "Domain" are recognised without regard to case, that a leading dot and upper case in a Domain value are normalised before `domain_matches`, and that the settings boolean parsing still accepts "  Yes  ".